Several writers mishandle odd input. In the Gmsh script, a NUL inside the section's name or a comment line ends the "//" comment for gmsh, and the rest of that line then runs as script commands. Outlines that cross or touch themselves are written anyway, and gmsh then fails with "Unable to recover the edge". Very small mesh sizes probably lose their digits. In DXF R2000, a lone carriage return in a 999 comment starts new groups for ezdxf. The skin option should draw the same rib as the SVG writer does. Each of these should give correct output or a clear refusal.

Today the Gmsh writer prints each coordinate through `coordinate`, which is `number(ctx, value, 20, 8)`: eight decimals whatever the chord is. It checks only that a curve loop has at least 3 distinct points, with `kSamePoint` at 1e-7 chords. It does not check whether the outline, rounded the way gmsh will read it, is still a simple loop. So a spiked or folded section reaches gmsh and fails inside the mesher, with a message that says nothing about where the fault is. My plan is to round the points to the decimals the writer will print and then test that rounded outline for crossings and contacts. That way the check matches what gmsh actually reads.

The decimals should depend on the chord. For a chord of 1 or more I keep eight, and for a shorter chord I add more, so the coordinates always resolve a hundred-millionth of the chord. Contact detection sits in a separate outline-contact helper that reports a kind and a place. The reason text gives x/c relative to xmin and y/c, with + 0.0 added so that no "-0" appears. There are three messages: "crosses itself … Gmsh cannot mesh a curve loop that does", "touches itself" with the resolution in chords, and a fallback for outlines with too many overlapping sides to check.

The mesh size needs its own treatment. With fixed decimals, a size far below the coordinate resolution is probably printed as a rounded or zero value. I want lengths written with at least six significant digits, so that 2e-6 comes out as "h = 0.00000200000;". Below 1e-8 chords, which is the finest size the coordinates resolve, I refuse with a message that names both values. A mesh that fine would be unmeshable in practice anyway.

Names and comment lines need sanitizing before they go into the output. The cases are a NUL in gmsh comments and a lone CR in DXF 999 groups. The companion tests also cover vertical tab, DEL, and CR in C string literals. The outcome is that each control character becomes a blank and nothing leaks out of its field. That is mostly other files' work. Here I only need tests that prove it end to end: a name holding a NUL followed by a `SystemCall "touch …"` must not create the file when gmsh meshes the script, and the mesh must still come out well. For DXF, a comment holding an embedded `SECTION/ENTITIES/LINE` sequence separated by CRs must still leave ezdxf seeing a single LWPOLYLINE and no fault.

The skin test checks that the DXF rib, in both the polyline and the spline form, spans the same width and height as the SVG rib's path points to within 1e-3 mm. It also checks that the rib's left edge sits at the 1.5 mm skin, and that the spline starts at the rightmost point, where the rib's two ends meet behind. A skin of 1e-9 mm must be refused. It is thinner than the drawing's 1e-06 mm resolution, so the message should say so and point to 0 for the plain outline.

The crossing tests pin down some edge cases. The spike case gets the exact message with x/c = 0.34375, y/c = -0.04375. A loop whose trailing-edge ends are swapped must be reported as crossing near x/c = 0.95. A NACA 0012 scaled to 1.2e-8 chords thick must be reported as touching. The ordinary NACA 0012 must still be written. These refusal tests do not need gmsh installed, and only the NUL test skips without it. The DXF tests skip when ezdxf under /usr/bin/python3 is missing.